The player is gaining the ability to open the next file ahead while the current one plays, but the recording backend used in tests can't exercise it: it never prepares anything, so every turn is a fresh render. I want to run the same playlist scenarios with and without preparation and check that the same files play and the same failures are reported. That needs a backend that prepares only when a test asks, logs what it prepares, drops and runs, and reports a bad prepared file only at its turn.

Today the recording backend logs each graph call as a line such as "Render b.avi". For names listed in `fail_render`, `Render` throws the same `EDirectShowException` as the real graph, and on success it bumps `file_`. It overrides none of the preparation hooks, so `Prepare` falls back to the base default of returning false. In tests the graph therefore never holds a prepared file, and `RenderFile`'s prepared branch never runs.

I'll add an opt-in flag to `Shared`, defaulting to off, so existing tests keep their logs. When the flag is set, `Prepare` stores the file's base name, the part after the last '/', the same way `Render` names files. It logs "Prepare b.avi" and returns true. `DropPrepared` logs "DropPrepared" and clears the stored name. `RenderPrepared` takes the name with `std::exchange`, which needs `<utility>` and leaves nothing prepared afterwards, as the interface promises. It logs "RenderPrepared b.avi", then either throws as `Render` would for a failing name or advances `file_`.

The failure check belongs in `RenderPrepared`, not `Prepare`. The interface says nothing about a prepared file is told before its turn. The test also sets `fail_render` after the first turn, after preparation may already have happened, so only a check at render time matches what a fresh render would do. A prepared file that fails must surface once, at its turn, with the same message.

The test should run each change to the next file twice, once with preparation and once without. The changes are: none, deleted, replaced by rename, rewritten, rescanned so another file comes next, and made unopenable. The files played and the failures told must match across the two runs. The prepared file must be run only where its path still names it unchanged; otherwise it is dropped and the path is opened afresh.